When the user loads a number list from a file, only read errors are caught. An empty file, a file that is not text at all (a picture, a program or another kind of document) and a file too large to hold in memory are decoded anyway or end in an unhandled failure. The user gets no plain explanation of what went wrong. Each of these cases should be reported clearly as a read failure. The results already in the grid must be kept.

Right now ListBranch reads the file and decodes it in one step: text = DecodeText(ReadFileBytes(path)). Only std::system_error is caught, and it goes through ReadReason to ReportReadFailure. A std::bad_alloc from reading a huge file escapes entirely. An empty file decodes to empty text and carries on as though there were a list. A binary file decodes to text full of garbage, and that garbage probably turns into bogus "numbers". I want each of these cases to stop at the same point where read failures stop now, so the grid keeps its results.

I'll split reading from decoding. I read the raw bytes into a local string and catch bad_alloc next to system_error. Each branch reports and returns BatchOutcome::ReadFailed. Next I check for an empty file on the raw bytes, before decoding. Then I decode and free the byte buffer with a swap, since a large file would otherwise sit in memory twice. To detect binary data I search the decoded text for NUL, not the raw bytes. UTF-16 lists are full of zero bytes, but none of the encodings these lists arrive in decodes to a NUL character. The technical detail names the line of the first NUL, counted by running SplitLines over the prefix and adding one. The reasons shown to the user are fixed Chinese messages, matching the tone of the existing ReadReason texts.

Tests should cover the following: an empty file is rejected with the empty reason, a UTF-16 text file still loads, a file with a NUL on its third line reports line 3, and every one of these failures leaves the existing table untouched.